The main window's message line (an offer's outcome, a folder the node cannot use) word-wraps today, so a long path or decline reason can grow the window by several lines. It should stay on one line, cut short with an ellipsis when it does not fit, and show the whole text in its tooltip.

Right now the message widget in MainWindow is a plain QLabel. It is set to word-wrap, is selectable by mouse, and is hidden until it has text. ShowMessage sets the text and tooltip and shows the label only when the text is non-empty. Word wrap on a long Windows path like C:\New\Place\a.txt lets the window grow or jump in height. Eliding a QLabel's text by hand inside ShowMessage would not react to later resizes, so I want a small label type that keeps the full text and elides what it paints for the current width. The header includes it from window/elided_label.h, and MessageLabel() and message_ now use that type.

ShowMessage then only calls SetFullText. The wrap, selection and hide setup goes away, so the elided label probably needs to handle the tooltip and the empty case itself, which I still need to check. The tests can no longer read text(), because that may return the elided string. They should read FullText(), so the checks for the whole path and decline reason do not depend on the window's width.